Commit's outcome is ambiguous. Success only counts once the folder is flushed after the journal is removed. If that folder flush fails, Commit throws even though the change has been made, so the caller cannot tell whether it happened. Commit should either succeed, or throw with the old pair of files restored. Its commit point should become durable through an ordinary file flush, not through the folder entry.

Today Commit flushes the data and index files that were written, drops the journal handle and removes the journal file. Removing it is the commit point. It then calls SyncFolder, and if that throws, the caller gets an exception for a change that was made. The removal is not durable until the folder is flushed, so a crash in between could leave a hot journal that undoes a change the caller already thinks happened. I will make the commit point a write inside the journal instead. Zeroing its 8-byte title and flushing it marks the journal as one that never completed, and I expect the next opening simply removes such a journal; that loading path still needs a check. Removing the file afterwards then need not be durable, and I ignore an EJovError from RemoveFile.

If writing or flushing the cleared title fails, I cannot know whether it reached the disk. I put kMagic back on a best-effort basis and roll back. The rollback-and-swallow logic now runs from two places, so it moves into a RollbackAfterFailure helper. Because only data and size matter now, Flush on POSIX can use fdatasync rather than fsync.

Tests should inject a failure while flushing the cleared title and expect an exception with the old pair restored. A failure to remove the journal should still give a successful commit, and the next opening should keep the new pair and discard the untitled journal. The header comment and the Commit documentation also need updating.